When the `empty` command cannot open the database, it always exits with 1, so scripts cannot tell a database problem from a failed emptying. Its help also says nothing about exit codes. The exit code should reflect what went wrong with the database, the same way other commands report it. The help should list the codes. It should also make clear that the backup WZXReader.mdb_ is made before anything is deleted, and that without that backup nothing is deleted.

Right now runEmpty returns a plain 1 whenever openDatabase fails. The other commands (sql, template-pdf, import) are switching to databaseExitCode(dataModule), so a locked, missing or damaged database probably gets its own code across all commands. `empty` should follow suit, and I'll change only that one return. What codes databaseExitCode actually produces still needs a look, so I won't list specific database codes in this command's help. The help only gives 0 for emptied, 1 for failed, and 2 for a call without --yes. The registration also moves to the designated-initializer Command form with a .details field, matching the other commands.

I'm rewording the summary to say the backup is written first. The new 1 line says that without a backup nothing is deleted. That promise rests on runEmpty's body, which I should re-read before committing the text. A test should pin down that a run without --yes exits 2 and leaves the data alone. It should also check that an unopenable database returns whatever databaseExitCode reports and not a hardcoded 1.